Saving a new album and switching between albums in the main window needs to work through dialogs tied to the albums folder. Save As should ask only for an album name and store it as a .gmx file in the albums folder. Afterward the document should be clean, Save disabled, and the album list should show the new name. Open Album should let the user pick from the existing albums, update the album list, and remember the chosen file as the last one opened.

I am adding a test to the main frame suite that drives both commands through their dialogs. I inject a handler with whenDialogOpens that finds the dialog's QLineEdit or QComboBox and accepts it. The Save As half adds a picture and emits itemsChanged so the document has something to save. It then types "Garden Party" and expects four things: the path pathName() becomes albumsFolder() + "/Garden Party.gmx", isModified() is false, albumList()->currentText() shows the name, and the kSave action is disabled. If the frame or its dialogs lack any of this, such as a name-only dialog, a way for the frame to reach its albums folder, or the Save action refreshing when the modified state clears, I will have to change those too. I still need to check how each of those works today.

For Open Album, the dialog offers a combo box and the handler selects "Trip" by findText. So the fixture probably already provides a Trip album in albumsFolder(), and I need to confirm that. The test connects to lastFileChanged before opening and expects exactly one emission, carrying the full Trip.gmx path. That pins down only that opening emits the signal once; the connection is made after Save As returns, so it says nothing about whether Save As emits it. I expect the album list to move to "Trip" once the open succeeds.